Once the sound output has played anything, it keeps the sound device open for the rest of the program's life. SDL's audio thread keeps waking up even when nothing plays, which wastes power in a clock that is mostly idle. The device should close after a short quiet spell and open again when the next sound is played. That next sound should be heard in full and at the right pitch. Closing and reopening should write nothing to the diagnostics stream, because it is normal operation and not a fault.

Today SdlSoundOutput probably opens the device lazily on the first sound and then holds on to it. With the device open, SDL runs its own "SDLAudio" thread that keeps waking to feed the callback, even when there is only silence to feed. That is the cost I want gone. Pausing the device looks like the cheaper option, but I expect the thread to live on while the device is paused. So the output should really close the device after an idle period and reopen it on demand. The idle period becomes a constructor argument next to the existing 5s one, so a test can use something short like 200ms.

The risky part is the boundary. A sound can arrive just as the idle close happens, and reopening must not race the closer. Reopening also gives the sound server a new stream, so the sink's monitor may drop the first few milliseconds. A test that measures length has to allow for that rather than expect an exact duration. A reopen is routine, so it must not print a diagnostic line. I also need a way to ask whether the device is currently open, both for the test and to decide when to reopen.

The test runs against a PulseRecording and is skipped when none can start. It plays a first tone (probably 1000 Hz for 0.2 s) and checks that the device is open with exactly one thread whose name starts with "SDLAudio". I count those threads by reading each comm file under /proc/self/task, which needs the filesystem and fstream headers. It then waits up to 3s for the device to close and expects no SDLAudio thread left. It plays a second tone (probably 2000 Hz for 0.3 s) and expects two bursts. The second burst's zero-crossing frequency must be within 20 of 2000, and its length must be over 280 and under 302 milliseconds. The diagnostics must stay empty.